The file-utility tests do not all start from a clean emulated machine. One test resets the machine itself, while the other simply runs on whatever state an earlier test left behind. Each test should start on a fresh machine regardless of run order or filtering, so results are repeatable.

Right now TransfersGoInPiecesOfAtMost32K opens with a manual zt::fresh_machine() call, but AFailedPieceEndsTheTransfer goes straight to building a TempDir and writing a file. The second test therefore inherits the emulated DOS state from whichever test ran before it. It probably passes only because of the usual order, and running it alone or shuffled could change that. The real cause is that the reset is opt-in, so it is easy to forget.

Adding one more fresh_machine() call would fix this file, but the gap would stay open for the next test. I'd rather alias FileUtil to the shared zt::MachineTest fixture and switch both tests to TEST_F, dropping the manual call. I assume the fixture's setup does the reset, and I still need to check that. Tests elsewhere that need specific machine settings can still call fresh_machine with arguments inside the body. The check that matters is that AFailedPieceEndsTheTransfer passes when run alone or in shuffled order.